When the chip's firmware stops answering during a host-link debug session, the host resends the stop command several times. Then, as the link closes, it also sends the end-of-session command, which gets no answer either. The user waits through all of these. The error box only says the connection was lost, not why.

What I want instead:
- The first unanswered command ends the session at once.
- Nothing more is sent to a chip that is silent.
- The box says plainly that the chip sent no reply within the reply time.
- The wire test also covers flipped and duplicated bytes, not only dropped ones, so the link is shown to make good every kind of wire fault.

Today a firmware that stops answering behaves badly. The stop, which is the 128-byte debug unit, goes out six times. Then the closing link tries to send the session's end, and that goes unanswered as well. The log ends up with more than six sent units beyond those already answered, and every one of them is recorded as "left the unit unanswered". The box has the title "Dorvak Error" and the text "Connection with the Dorvak module has been lost." That is true, but it does not tell the user that the chip itself went quiet.

The retries come from an assumption that no longer holds. They treat a missing reply as if the wire might have eaten the command. Both protocols under test, vxsp and h5, already resend whatever the wire loses; the existing test shows dropped bytes being made good without anyone noticing. So when a command the link has delivered still gets no reply, the firmware is silent, and sending it again only multiplies the wait. The same reasoning applies to the session's end. Sending it to a chip that has just failed to answer adds one more full timeout and brings no benefit.

I could keep the host retries with a shorter reply time. I could also keep the farewell but skip waiting for its answer. I am rejecting both:
- The first still spends several reply times on a dead chip and still logs a pile of unanswered units.
- The second still puts bytes on the wire to something that cannot act on them.

The cleaner rule is simpler. The first unanswered command ends the session, the session is marked as ended because the chip is silent, and the close path sends nothing. With that rule the log shows exactly one 128-byte unit, one unit beyond the answered ones, and one "left the unit unanswered". After that, debug->run() returns false and nothing more reaches the chip. The box gains a sentence naming the cause: the chip sent no reply to a command within 200 ms. That figure probably matches vxcmd_hostlink::kReplyTimeoutMs, and I need to check this so the text cannot drift from the constant.

Dropping the host retries moves all responsibility for wire faults onto the link, and that is the edge I have to watch. A flipped byte must be caught and resent, not turn into a garbled command whose reply never comes. A duplicated byte or frame must not be executed twice, and must not produce a second reply that gets matched to the next command. Either failure would now end the session. Under the old behaviour a host retry would have hidden it. So the wire test has to cover every fault the simulated chip can inject.

That means the test loops over drop, flip and duplicate, one fault at a time, each at rate 0.002 with its own log and its own prompter. Each run does ten rounds of register write, register read and 32-word block read, and checks the following:
- Every value comes back correct.
- The last word of each block is Done.
- The session is still open.
- No box appeared.
- The log contains "<fault> byte", proving the wire really did the harm.

I still need to confirm that the chip simulator accepts --flip and --duplicate and logs them in that form. If it does not, it needs those options.

The silent-chip test should check four things: the single stop, exactly one unit beyond the answered ones, exactly one unanswered entry, and the new cause sentence in the box. It should print the box text when that check fails, so a wording mismatch is easy to read. The existing checks that nothing more goes to the chip stay in place.